The value tooltip that appears above a widget sometimes outlives the press that made it. A press on a knob prepares the tooltip, and ending the knob's change gesture takes it away. A press on an animation, a text display or a disabled knob starts no gesture, so the tooltip stays, and a later change from host automation or MIDI pops it up with nobody touching anything. Loading another skin while a widget is pressed or held leaves a tooltip tied to a widget that no longer exists, and can leave a gesture open. The tooltip should go with the release and with its widget.

At present a press on any widget whose parameter gets a value tooltip prepares the editor's tooltip, which getValueTooltip exposes. As far as I can tell, the only thing that takes it away is the end of a change gesture. The knob, slider and switch begin and end gestures through WidgetRules::beginGesture and endGesture from startedDragging and stoppedDragging. An animation or a text display never begins one, and neither does a knob while it is disabled. After such a press the prepared tooltip stays alive, and the next value change, as automation would send it, shows it as a window. That is the bug users see.

Skin changes are the second case. If a host restores its project while the mouse is still down, the widget that owned the tooltip is destroyed. The tooltip probably still points at it, so the next change shows a tooltip for a component that is gone, or worse. The gesture the knob began then has no owner to end it, and the parameter stays in a gesture after the release.

I want the tooltip to follow two things: the release of the press that made it, and the lifetime of its widget. ParameterTooltip should remove itself from the editor and call onClose once when its widget is deleted, and a later change should show nothing. I considered having the editor clear the tooltip whenever it loads a skin. That fixes only one path, though, and it misses a resize that rebuilds widgets. Tying the tooltip to the component covers both. For gestures, each widget should own a ChangeGesture member that begins on startedDragging and ends on stoppedDragging or when the widget dies. A knob that goes away mid-drag then still ends its gesture, and the mixer's raw gestureParameter pointer becomes the same kind of owned gesture.

There is a subtlety with the held press. The mouse-up that follows a skin change arrives at whatever is under the pointer now. Widgets that currently decide per event with WidgetRules::belongsToEditor would need to remember whether they accepted the press. The pressAccepted flags, reset through std::exchange in mouseUp, do that, so a stray release or drag does not reach the slider of a new widget. While going through the widgets, the numeric display's wheel should also stop changing the value while the display is disabled. Its test currently disables the display and expects the wheel to ignore that, so that test has to change.

The editor test should drive real mouse events through a peer, so I need the support header for mouse clicks. It covers four cases: a knob, an animation, a text display and a disabled knob. For each one it checks three things: the press prepares the tooltip, the release clears it, and an automated change afterwards opens no window. The enabled state is restored after each case. A second case clicks an animation, loads another skin, and checks that a change finds nothing of the old widget. A third holds the press on an animation and on a knob, loads a skin in the middle, and checks that a change shows no tooltip. After the release it checks that the parameter is no longer in a gesture.

The tooltip's own test should pin the basic contract. It should show on a change and leave when its widget is reset. It should call onClose exactly once and show nothing on a later change. I still need to check that every widget that showsValueTooltip reports is covered by these cases, and that no other code still calls the WidgetRules gesture helpers.